The conversion from a wall-clock QDateTime to the calendar's date-time value is written twice, once for the dream calendar and once for the date pickers. It should exist in one place in the calendar core, so every caller is guaranteed to read moments identically.

Today `DreamCalendar` declares and defines its own `CalendarMoment`, which feeds `calendar::ReadCalendar` from a QDateTime. The picker code has `FromPickerValue`, which does exactly the same thing. Both read only `date()` and `time()` and pass the fields to `astro::MakeDateTime`. Two copies can drift, and the pickers and the dream calendar must agree on what a moment means.

I could keep `FromPickerValue` and call it from the dream calendar, but that would make the calendar side depend on window code. Instead I'm moving the function into the `calendar` namespace next to `ReadCalendar`, which it serves. Its header needs `<QDateTime>`, and I'll document there that the zone is ignored. I'm dropping `FromPickerValue` and its declaration, and pointing the `ToPickerValue` comment at the new name.

Callers need updating:
- `DreamCalendar::read` qualifies the call as `calendar::CalendarMoment`.
- `Calen::GetPicker` and the window-versus-tool test switch to the shared function.
- `CurrentLocalMoment` no longer needs to rewrap `now` as UTC, since only its fields are read. Passing it directly should give the same value.

Any remaining uses of `FromPickerValue` still need a search. The existing test comparing the window with the calendar tool should pin that picker values convert as before.